The auto-hide strip buttons in the dock snap straight between their plain and highlighted looks. When the pointer moves over a button or leaves it, and when a panel's flyout opens or closes, the fill and top edge change in a single frame. The rest of the docking UI uses short eased transitions, so this snap looks abrupt and out of place. The highlight should fade in and out over a brief interval that respects the app's animation-speed scaling. A button should still show its correct look at once when it first appears. Tests need a way to tell how far a button has faded.

Today `StripButton::paintEvent` computes `lit` from `isHighlighted()`, which is hover or active, and paints either `accentSoft` or `surface` for the fill and either `accent` or `border` for the top two-pixel edge. `enterEvent` and `leaveEvent` flip `hovered_` and call `update()`. `setButton` stores `active_`. Nothing sits between the boolean and the pixels, so the change is instant. The cause is clear: the painting reads a boolean, not a level.

I plan to keep a `level_` double from 0 to 1 and drive it with a `QVariantAnimation` member whose `valueChanged` updates `level_` and repaints. Painting then always fills with `surface` and lays `accentSoft` on top with its alpha scaled by `level_`. The edge uses `blend(border, accent, level_)`, which is probably an existing helper. That gives a crossfade without two separate paint paths. A single `animateHighlight()` picks the target from `isHighlighted()` and is the one place where hover and active changes start a fade. I could use a `QPropertyAnimation` on a Q_PROPERTY instead, but a plain variant animation avoids adding property boilerplate. The duration goes through `timing::scaledMs(120ms)` so global animation scaling still applies.

There are some edge cases. If an animation is already running toward the same target, I leave it alone and don't restart it. That matters because `setButton` is called on every rebuild of the strip, and a restart would make it stutter. If nothing is running and `level_` already equals the target, I skip it as well. When reversing mid-fade, I start from the current `level_` so the fade doesn't jump. On the first `setButton`, which I detect by an empty `title_`, the level snaps directly to its target so a newly shown active button isn't faded in. I also expose `highlightLevel()` in the header for tests.

The test should open a flyout by clicking its strip button. It should then wait until that button's `highlightLevel()` reaches exactly 1.0 and check that an untouched sibling stays at 0.0. This pins both the end state and that the animation lands exactly on its end value. Since `setButton` repaints through the same path, other callers probably need no change. I still need to check that `timing::scaledMs` and `blend` are reachable from this file.